The call tests compare dwNeededSize against sizeof of the host LINECALLINFO struct. That only holds while the struct we compile has the same layout as the record the line functions fill. If the struct gains trailing fields or is laid out differently on some builds, the tests check the wrong number. They should check the record's defined fixed size, the same figure the simulator reports.

Today the simulator fills call info with a RecordFiller built from sizeof(LINECALLINFO), and the tests assert that dwNeededSize equals sizeof info, or is greater than it when variable text follows. Both sides lean on the compiled struct size, so the tests pass by agreement rather than by checking the record. I am moving the fixed sizes into a shared header, LineRecordSizes.h. FillCallInfo and FillCallStatus will pass kLineCallInfoSize and kLineCallStatusSize. RecordFiller::Write will then copy only min(sizeof(Record), fixedSize_) bytes, so it never writes fields the caller did not ask for into a block that was sized for the fixed part.

In this test file I include the same header and compare against kLineCallInfoSize. For the caller-ID test, where the name is empty with LINECALLPARTYID_NAME set, the needed size must be exactly the fixed size, because empty fields are left out. For the outbound call it must be strictly greater, since variable text is placed. I still keep info.dwTotalSize = sizeof info as the announced room. That is fine as long as the struct is at least the fixed size, which I should confirm in the header.